Two problems in the table recordset need fixing. First, reading a field passes on whatever the data file holds, even when the value does not fit the column: a number too large for its kind or a text wider than the column. Such a value can then be wrapped, or cut, and written back when the row is edited and updated. It should be refused with an error that names the table and the field. Second, the messages users see still quote API names such as Seek, AddNew, Edit and Update. They should be plain Japanese instead.

Today TableRecordset::field returns the stored value as read. When the cursor is live on the current row, it is whatever readColumn produces for the column's type. Otherwise it is the cached d.row entry. Nothing checks that the value fits what the program expects for that column. TableRecordset::edit copies d.row straight into d.buffer, so a bad value sits in the edit buffer untouched. When update writes the row back, the value can arrive cut or be refused at that late point, far from where it came in.

The shared layer is gaining checkedValue(table, column, value). It raises ValueOutOfRange, naming the table and field, when a value read from the file is not usable in its column: a number outside the kind's range, or a text wider than the column. Otherwise it hands the value back by reference. I route both return paths of field through it. I also hoist the ColumnInfo reference into a local so the type lookup and the check share it. The fallback path now returns a reference from checkedValue into d.row, but field returns Value by value, so the copy is still made.

For edit, I check every column of the loaded row before copying it into the buffer. The alternative is to let update or storableValue catch it. I reject that: storableValue cuts texts to width, so a too-wide text would be silently truncated rather than refused. Refusing at edit means the user learns of the bad row before starting to change it. I only check in edit, not in addNew, because a new row's buffer comes from the program, not the file. Values set with setField already pass through storableValue. In edit mode, field returns the buffer directly without the check. That is fine because the buffer was either checked at edit or made storable by setField.

The message rewording follows the other files, which are moving engine detail to standard error and keeping the user text plain. The seek error for the wrong key count no longer prints the count. It now names the table, which is the more useful fact for the user. The comparison error still quotes the comparison string, because that is the caller's own input. setField and update talk about starting an edit rather than naming methods. The error codes stay as they were: EngineFailure for seek, UpdateWithoutEdit for the edit-state errors.

One edge case is a null. The check should let it through, and checkedValue presumably does, since readColumn keeps nulls null. Another is a float stored in an integer column. readColumn's handling of that is changing elsewhere, and any value it passes that is out of range must trip the check here. A further case is a row loaded through loadRow versus through the live cursor: both paths need the same result.

Tests should cover several things. Reading an oversized integer or an over-wide text raises ValueOutOfRange with the table and field in the message, on both the live-cursor path and the reloaded-row path. Edit on such a row throws and leaves the mode at None. A normal row reads and edits unchanged. The reworded messages carry the right codes.